The fuzz target for receiver replies only exercises the generic reply parsers. The base-station settings work now parses more receiver text: the reference position, quoted text, the RTK mode and station number, the GGA position and the seconds text. The progress window also accepts arbitrary position and total values. None of this is fuzzed yet. The fuzz target should also push arbitrary input through all of these. It should fail if a parsed field is not part of the reply, if a number leaves its range, or if the progress bar's position falls outside its minimum and maximum.

Today the fuzzer builds a reply from the input and checks the existing parsers, such as ParseProductText. For that parser a product must be at most 128 characters, contain no comma and appear in the reply. The base-station and navigation features bring new parsers that read untrusted serial text. They also bring a progress model that is fed raw counts from command sequences. A bad slice, an out-of-range station number or a bar value past its limits would otherwise surface only at run time.

I am adding invariants, not just calls. Every field from ParseReferencePosition and the result of QuotedText must be found inside the reply. StationNumber of the parsed RTK mode must lie between 1 and kStationNumberMax. The sent and echoed compare strings may not be longer than the input. The seventh GGA field must hold no comma, which would show a split went wrong. FormatIndexOfMode, CoordinatesText and SecondsText have no clear invariant, so they are only called to catch crashes. SecondsText gets at most 64 characters of the reply.

For progress, I read pairs of int32 position and total straight from the input bytes. That way negative totals, zero and extremes all occur. There are at most eight updates, with the index kept below 64. After each Update, State's position must lie within its minimum and maximum. The fuzzer needs the includes for BaseStationText.h, ProgressModel.h and <cstring> for memcpy. The build probably also has to link those sources into the fuzz target, which still needs a look.